If embedding a plot's secret key is cut off after the key block is written but before the header flag is set, the plot is later scanned as having no key block, and the written key is ignored. Such plots should be recognised as keyed without manual repair.

Right now ReadPlotHeader sets file.HasKeyBlock only from header.keyBlockFlag, and copies the block into keyBlock only when that flag is set. An embedding writes the block and the flag in separate steps, so a stop between them leaves flag 0 next to a good block. The scan then treats the plot as keyless. The client's key check has the same gap.

I could have the scan repair the flag in the file, but scanning should not write, and plots in read-only directories are not ours to change. Instead I accept flag 0 when KeyBlockMatchesPlotId says the block gives this plot's id. The same test goes in this scan and in Client::CheckPlotKeys so the two agree. I assume an empty or leftover block never matches, but the helper needs a look to confirm that. Tests should cover three cases. Flag 0 with a matching block sets HasKeyBlock and copies the block. Flag 0 with a non-matching block stays keyless. Flag 1 behaves as before.